When a DBC database has been edited in the signals window and not saved, loading another DBC, unloading it, or closing the program throws the edits away without a word. The user should be asked first whether to save the changes, drop them, or go back to them. Cancelling must leave the database and its edits exactly as they were.

Right now chooseDbc goes straight to the open-file dialog, and the unload button is wired directly to unloadDbc. Neither checks whether the editor's document has unsaved modifications, so the edits are silently lost. The question belongs in the editor, since the editor knows its modified state and its file name. A single settleUnsavedChanges on DbcEditor can ask Save, Discard or Cancel and return whether it is fine to go on. Each caller then just gates on it. chooseDbc returns early before the file dialog. The unload button gets a small lambda, so unloadDbc itself stays unconditional for other callers. The program close is handled separately with an event filter on the main window.

There are some edge cases. A brand-new database has no file name, so Save opens a save-as dialog, and cancelling that dialog must count as not settled. The box text should name the file, or say the database is new. Tests should cover each action crossed with each answer: what ends up on disk, which database is loaded, and whether the window stays open.